Saving a recorded phrase or copying a sound file shows only a vague "could not be written" today. Nothing says whether the source sound was missing or the target could not be written, and no system reason is given. A write failure should report the target path and the system's reason.

Right now CopyFileAtomically opens the source with QFile and reads all of it. It then returns whether AtomicFile::write succeeded. Every failure comes back as the same false: an unreadable source, a read error, or a target that cannot be written. AtomicFile::write already returns a reason string, and that reason is thrown away. I want to keep false for "no readable source", which TOggRunner::CopyWorkOggTo and its callers treat as "there is none". A write failure should instead throw KorvixError naming the target together with that reason. I prefer this to a return code because callers such as TVoice::SaveSound can catch KorvixError and show e.message(). I will also read the source through FileReader with the sound cap, not an unbounded readAll.

The header comments for both functions have to say that they can throw. SaveSound has to catch the exception and pass the message on to VoiceChk::phraseProblem. Any other callers of either function still need a look. A test should check that an unwritable target throws with the target path in the message, and that a missing source still returns false.